In the article overview dialog, the article pane follows the vendor selection through a posted custom event that the vendor list sends and the dialog catches in a generic event handler. That is fragile and hard to follow. The pane should react to the vendor frame's own selection notification, still only after the selection has settled. A request from the article pane to print labels should reach the dialog's owner. The dialog's components should no longer be reachable from outside.

Right now the dialog overrides event() to pick up WM_ANBIETER_GEWAEHLT, which the vendor list posts after a selection change. Posting is what lets AnbieterWechsel read the selection once it has settled. The result is a message-number protocol between two widgets that only meet through the dialog. Meanwhile the group boxes, the vendor frame and the article buttons all sit in the public section, so any code can reach into them.

I want to connect the vendor frame's AnbieterGewaehlt to AnbieterWechsel with a queued connection and drop the event() override. I choose queued over direct on purpose: with a direct connection the pane could read a selection that is still changing. Queuing keeps the same deferred timing that the posted event gave. I also add an EtikettenAngefordert signal that passes the TVeoArtikelListe along, so the owner decides how labels are printed. I move the component pointers to private and note that each one carries its member's name as object name. The vendor-only overview dialog gets the same tightening.

Some other code has to follow. The source file needs the connect and the frame's label request forwarded, and the event() implementation goes. Whatever posts WM_ANBIETER_GEWAEHLT probably needs a look, and so does any caller or test that touched m_Btn… directly. Tests should find the components with findChild by object name. They should check that picking a vendor sets "Artikel von " plus the initials. They should check that clearing it shows "Kein Anbieter selektiert" and disables the article actions, once the event loop has run. They should also check that a label request arrives with the right list.